Only matter-filtered schedule tables, the ones holding many records per matter, can be held through the shared schedule-table binding. Single-record tables such as Family, which hold one record per matter, cannot be. The Expenses form also still builds its table and data source by hand, because it seeds and filters in its own order, fills fields on new lines and keeps its own rule for lines with an empty item. Every schedule form should hold its tables the same way. That way the opening, new-record naming and posting rules live in one place and stop being copied per form.

Today `open()` declares and opens the table, and if the definition is matter-filtered and a filter installer exists, it installs the matter filter. It then optionally goes to the first record and either seeds or edits, depending on the filtered count, before binding the data source. A single-record table falls through that same path: it gets no filter, yet is still counted, seeded or edited as if it were filtered. So it lands on its matter's record only by chance. The `AfterInsert` hook only sets `matter`, `BeforePost` always applies the blank-key rule when a key field exists, and the `editing` helper is a file-local free function. That is why Expenses sets its own `AfterInsert`, blanks `BeforePost` and keeps its own `DataSource1_`.

For single-record tables I split opening by `definition_.matterFiltered`. The filtered branch keeps the existing behaviour as it is. The single-record branch locates the record by `matter` with `loCaseInsensitive` and puts it into `Edit`, or calls `Insert`. The new record is written when the form closes, and `AfterInsert` names its matter. I could instead install a matter filter on single-record tables and reuse the count/seed logic. But Locate positions on one record without a filter, which fits "one record per matter". One edge case is where the table's order is its `matter` tag: the lookup probably goes through the index, so the key has to match exactly rather than ignoring case. The header comment needs to say so, and a test should pin both orders down.

For Expenses, the opening is truly different. It filters by category to test for emptiness, binds, seeds the standard lines and only then installs the matter filter. Folding that order into `open()` would bend the general rule, so I expose `openFile()` and `bind()` as steps that a self-positioning form calls around its own code. `editing()` becomes a public member so forms can ask whether a record is pending.

Two hooks remain. I rename the private method to `nameNewRecord` so it doesn't clash with a public `std::function afterInsert`. That function runs after `matter` is set, so the form's own field filling (`T_ExpensesAfterInsert`) sees the matter already named. `dropBlankKeyRule()` turns a flag off so `beforePost` returns early. Expenses needs this because its blank-item rule lives in `DataSource1UpdateData`. It is a flag rather than a replaceable `BeforePost`, because the form wants nothing to happen there, not something different.

Expenses then holds `lines_` from `requireTable("T_Expenses")`. It routes the grid, the quiet scope and `OnUpdateData` through `lines_.dataSource()`, and no longer clears a data source it doesn't own in its destructor. The tests add a single-record definition with and without a `MYKEY` matter tag. They check that an existing record is found ignoring case in record order, that the match is exact under the tag, and that a matter without a record gets a new record named after it. They also let `stored()` read another file.